When something already stands at a folder's lock-file name, the write lock only refuses it if it is not a regular file. A user's own file there, with contents or with a second name elsewhere, is taken as the lock, written-locked, and may even be removed afterward. Only a genuine lock file should be used: anything else at that name must stay untouched, and the folder is written without the lock.

Today `OpenLockFile` opens whatever regular file sits at `kFolderLockName`. `TryTake` then holds it as soon as `NameStandsForTheFile` agrees. `Release` unlinks it when `MayRemove` allows. So a file of the user's with bytes, or a second name of one, becomes the lock and can be removed. `FollowTheFolder` and `RemoveUnlockableFile` already insist on one name and no bytes, but they spell the test out separately. I want one definition, `IsLockFile`: an empty regular file with a single name. All these places should use it, and `Release` should check it again before unlinking.

I check kind and size with `fstatat` before opening at all. That way a FIFO, a device, a folder or a file with bytes is never even opened. The single-name test I apply in `TryTake`, once the name is confirmed to stand for the opened file. If it fails, I release and return `Unlockable` rather than retrying, since waiting will not turn it into a lock file. The header comments on the lock name and on writing should say this. The test should record the full state of the thing at the name: kind, inode, link count, mode, times and bytes. It should show that this state is unchanged after a Save and a Generate. Cases should include a user's file with contents and, probably, a second name of an empty file.